The table server's log says almost nothing about what happens inside a game. When the server answers for a player who stays silent, that goes unrecorded, and the verbose log names no answers or bot moves either. That makes stalled or odd games hard to trace. We want the log to show who moved, on which prompt, and with what move.

Right now every move goes through table->Game->Handle directly. A person's packet does so in HandlePacket. The move timer does so in SeatPerson, trying the bot move or the default move and falling back to DefaultMove if that is refused. None of these paths notes anything. I'll route all of them through one MakeMove(table, seat, packet, Mover). It reads Pending() before Handle, because the prompt changes once a move is accepted. It logs only accepted moves, so a refused attempt followed by the DefaultMove fallback produces one line. The Mover enum separates three cases: a person's own answer, the server stepping in for a person still seated (not leaving), and a bot, which includes a seat whose person left. Step-ins are always logged because they point at a misbehaving client. The other two kinds are logged only when Verbose is on.

The naming lives beside the game as PromptName and MoveName. A SeatName helper gives lines like "seat 1 (ann)". The table also needs LoggedPrompt and LandlordLogged, reset in StartGame, so that AfterMove can name each prompt and the landlord only once. A test should fix the exact move strings, including "malformed" for a packet of the wrong kind or a bad byte.